When a script's run fails, the CLI and the interactive prompt report the error by taking the library's error text apart with a scanf pattern. When the text does not match, the error number and line get lost, and the report falls back to a bare message. The run-failure report should take its code, line and message directly from the program, so failed runs are located and numbered reliably. Compile errors can keep working as they do now.

Today `ParseErrorText` tries two forms. One is "Error in line %d: %n" for compile errors. The other is "Error %d in line %d: %n" for run errors. Anything that matches neither becomes the message with line -1 and code 0. `DescribeRunError` takes the raw string and calls `ParseErrorText` itself. Its callers, `RunOnce` and `Prompt::Run`, pass `GetErrorText()`, or "run failed" when that is null. So a run error's code and line only survive if the library's text keeps exactly that shape. The program already exposes `GetErrorCode`, `GetErrorLine` and `GetErrorMessage`, so re-parsing text is the wrong source.

I'll add `RunErrorOf(const ORVA_Program &)`, which fills an `ErrorText` from those getters. I'll change both `DescribeRunError` overloads to take an `ErrorText`. `ParseErrorText` shrinks to the compile form only, since the compiler gives only text. One case needs care. A run refused as a whole, such as a nested Run, probably leaves code 0 and an empty message. I map that to line -1 and "run failed", matching the old null-text fallback. A stop also has code 0, per the header comment, but it presumably carries a message, so it passes through. Both callers must switch to passing `RunErrorOf(*program)`. The header comments need updating too.

Tests should pin down a few things. A run error's code and line should appear in the report without relying on text format. The refused-run case should print "run failed" with no line. A compile error text should still parse its line, and unmatched text should give line -1.